Today, when `apply` is pointed at a folder it cannot write files into, such as `/proc/self`, it still configures the drive. Only afterwards does it report that the log could not be written and list the serial numbers. The folder should be refused before any drive is touched, so no configured drive is left out of a log.

Right now `apply` with `--folder /proc/self` goes ahead and configures drive 1. The log write then fails and the command exits 1 after printing "The log could not be written; the serial numbers configured are:" followed by the serial. The drive's state has changed, but there is no log of it. The operator has to copy the serials by hand. A folder that cannot take files should be caught while the run is still being set up, and checked by actually trying to write into it. A directory can exist and still refuse files, so checking only that the folder exists or can be created is not enough.

I'll add a "Cannot write files into the folder %1: %2" message in both languages and exit 2, which probably matches the other setup errors. The `LogNotWritten` path stays for a log that fails mid-run. The test should pin exit code 2, that message, and a simulator state file that is byte-for-byte unchanged.